T-SQL scripts that call ISNUMERIC cannot run on the SQLite-backed translation today, because there is no SQLite counterpart the translated query can call. ISNUMERIC is common in data-cleaning code and should behave as the server does. It returns 1 for actual numbers. It returns 1 for text that converts to a decimal or float, including exponent forms like 1e5, and for money-style text such as '$1,234.50' or '€5'. It also returns 1 for the documented oddities where a lone '+', '-', '$' or '.' counts as numeric. It returns 0 for NULL, blank text and anything else.

The table of scalar functions registered with SQLite currently ends with tsql_length and tsql_patindex. There is a tsql_money converter, but nothing that only answers whether a value would convert, so ISNUMERIC has nowhere to map. I need a one-argument function, tsql_isnumeric, registered in kFunctions next to the others. The translator side that rewrites ISNUMERIC(x) into this call is probably in another file, and I still need to check it.

For the check itself I branch on the SQLite value type. INTEGER and FLOAT are 1 at once, and NULL is 0. Everything else is read as text through TextOf and trimmed of spaces with Trimmed. I reuse ParseDecimalText for the decimal and float cases so exponent handling matches the existing conversions. I add an std::isfinite guard so text like '1e999', which would overflow to infinity, does not count as numeric. I don't reuse the money converter's parser, because the ISNUMERIC rules for money are looser than what a safe conversion should accept.

So I write a small money-shape matcher, IsMoneyText. It accepts an optional sign and an optional currency sign in either order. Then come digits mixed with commas anywhere, since the server doesn't check grouping positions. Last is an optional '.' followed by more digits. Every part is optional, which is exactly why '+', '-', '$' and '.' alone come out numeric. Empty text would also match, so the caller has to reject empty text first, after trimming; blank strings must be 0. Currency signs are full code points, not bytes, so SkipCurrencySign decodes one character with NextCharacter. It accepts $, £, ¥, €, and the full-width dollar and yen. It moves the position forward only on a match, so a failed check leaves the cursor alone.

Some edge cases fall out of this. A sign followed by a currency sign and then another sign is not accepted, because each appears at most once. A second '.' is rejected because the matcher requires it to reach the end of the text. Trimming handles spaces only, not tabs. I'm leaving that as is for now, but a test should record whatever behaviour results so any later change is deliberate.

Tests should cover these cases:
- integer and real inputs give 1, and NULL gives 0
- '', '   ' and 'abc' give 0
- '1e5' and ' 12.5 ' give 1, and the overflowing exponent gives 0
- '$1,234.50', '-$5', '$-5', '€3' and '1,,2' give 1
- each lone '+', '-', '$' and '.' gives 1
- '1.2.3' and '$$1' give 0